Sending a remote command truncates and rewrites the command file in place, so a running copy polling for it can pick up a partly written command. Also, a command file that should not be run is run anyway, with no notice. Replacement should happen in one step, and such files should be left alone with a reason the user can see.

Today `Send` opens the path with an `ofstream` in truncate mode and writes the text plus a newline. `Take` reads characters up to `TEXT_MAX` or the first newline and strips a trailing CR. It then runs the command only if its own `std::filesystem::remove` succeeds, which settles races between copies of the same profile. A reader can open the file between the truncate and the write, and nothing checks whether the file is fit to run. Rather than hand-roll a temp file and rename here, I'll use the shared `command_folder` helpers. `WriteFile` takes the folder and the file name. `TakeFile` returns Taken, Refused with a `why`, or some other result, and is capped at `TEXT_MAX`. I still need to check that it claims the file so only one copy gets it.

`Take` gains an optional `refused` out-parameter that defaults to nullptr, so existing callers still compile. It is filled only on Refused. I keep the first line and strip the CR myself. `CMainFrame::ReceiveRemoteCommand` then shows "Ignored ZezCmd file " plus the reason once, behind a flag, so polling doesn't spam the status line. Tests should pin down several things. A send fully replaces an older, longer command. CRLF files give the same text. A taken file is gone. A refused file stays, yields nullopt and sets the reason. A missing file leaves `refused` empty.